If the capture thread gets a thread interruption that nobody asked for (no suspend, no stop), it just returns silently. A dequeue already waiting for a frame then hangs forever, and later requests never learn that capture has ended. Such an unrequested end should be reported as a streaming failure, so waiters fail with EIO and the device is marked defective.

Today capture_loop catches boost::thread_interrupted from capture_frames and, under interruption_mutex, returns at once unless suspend_requested is set. The intent is to treat every non-suspend interruption as a deliberate stop. But a driver can raise the interruption itself from process_data, with neither suspend nor stop having happened. In that case the thread exits quietly and the normal error path is skipped: the outer std::exception handler, which logs and calls report_streaming_error, never runs. A parked VIDIOC_DQBUF then waits on a frame that can never arrive.

I will split the cases. Suspend keeps its current acknowledgement, and I use an explicit continue so the loop goes on. If capture_stopping is set, the interruption really was a stop, so the thread returns. For anything else I throw a Driver::DeviceError with EIO from inside the inner catch. Nesting the try lets the existing outer handler pick it up, so this case shares the same reporting as other device failures and needs no second error path. The scripted driver needs a new frame kind that throws thread_interrupted. The test should check that a dequeue waiting on the stalled buffer gets EIO once the stall is released, and that the state ends up as Defective.